Scripts in the new Lua state cannot load code or reach the fit and device-database helpers yet. The module table lists "package", "lmfit" and "tdb", but all three are empty placeholders. As a result, `require` does nothing useful, and `lmfit` and `tdb` are missing as globals. Scripts that split their code across files in a device-support pack, fit curves, or look up device tags therefore fail. Wanted: `require` works and can find code in the script folder and in packs. `package.loaded` is the registry's loaded table. `lmfit` and `tdb` exist as globals and in `_LOADED`.

Today kModules has slots for package, lmfit and tdb with a null push function, so the state builder skips them. The comment on the table says order matters: a later module may rely on an earlier one. Package sits after the value types and before globals, app and the rest, and that is where `require` should become available. Lmfit and tdb are ordinary modules. Once pushLmfitModule and pushTdbModule exist in their own headers, I can plug them in with Kind::Module, just like os or task.

Package is different. It does not produce a table to be set as a global. The searcher installs itself into the standard package library and its global `require`. I don't want to invent a new Kind just for this. Instead, a small installPackage wrapper calls installPackSearcher and pushes nil. The slot is marked Kind::ValueType, the same as vector, whose pusher also only registers rather than yielding a named module table. I should double-check that ValueType slots tolerate a nil result and don't try to store it under "package". If they assign the pushed value to the global, the global package table would be clobbered. That needs a look in the loader code below.

The searcher and tdb need host services: pack lookup by name and by device type, the script folder, and the tag database. So ScriptHost gains packByName, packForDevice and tagDatabase. The defaults answer as if there were no packs or database. Application forwards to its pack manager, and the script host test stub returns empties. With no host or no database, tdb calls should probably fail softly rather than crash. The state-shape test should pin down four things. First, `_LOADED.tdb == tdb` and `tdb.keys` is a function. Second, `_LOADED.lmfit == lmfit` and `lmfit.lorentzian` is a function. Third, `package.loaded` is the registry `_LOADED`. Fourth, `require` is still a function.